Several sources, including the benchmark that times and measures memory for our encoder against ffmpeg, are not laid out the way the project's clang-format settings now lay them out. Running the formatter over the tree rewrites wrapped calls, argument lists and include orders in many places. That leaves a noisy working copy for anyone who formats on save, and it mixes unrelated whitespace churn into real reviews. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or prints.

The benchmark starts each encoder as a child process through RunChild. RunChild times the child with a steady clock and reads peak resident memory and user plus system CPU time from wait4. The main loop runs each output case several times for both sides, then prints medians, the wall and memory ratios against their goals, and the median of the per-run paired ratios. All of that logic is fine. The problem is only layout. Several statements are wrapped much narrower than the formatter now allows, so clang-format rejoins them. These are the cpuSeconds sum, the "source:" banner printf, the per-case summary printfs and the per-run ratio printf. The ffmpeg argument vector is also reflowed into aligned columns.

The cause is probably that the column limit or related wrapping rules were widened, but the code was never reformatted afterwards. The same pattern shows in other files. In the tone-map filter setup, the output muxer, the handoff listener and the UI benchmark, calls are split at points the formatter no longer picks. Include blocks are not in the order the formatter sorts them. In the muxer, InterruptFlag.h sits ahead of FfmpegLog.h. In the UI benchmark, BenchFigures.h sits after the app headers. In the listener, the C++ standard headers come before the POSIX ones, and the formatter wants them the other way round.

I could adjust the formatter settings so the old wrapping is kept. But the settings are the agreed style, and the code should follow them, not the reverse. I also don't want to hand-edit only the lines someone complained about. The point is that a formatter run over the tree afterwards is a no-op. So I run clang-format over the affected files and accept its output as is. That includes the cases where it picks a shape I might not have chosen by hand. One example is breaking right after the opening parenthesis of the long summary printf, so the concatenated format string sits on its own lines. Another is aligning the ffmpeg arguments into a grid.

The edge cases are about staying behavior-neutral. Adjacent string literals must stay adjacent, so the concatenated format string is byte-for-byte the same. The order and count of printf arguments must not change, because a shifted argument against a %ld or %.3f would be a silent bug. The argument vector for ffmpeg must keep the same elements in the same order: "/usr/bin/ffmpeg", "-nostdin", "-y", "-loglevel", "error", "-i", then the source. Regrouping into columns is harmless only if nothing is dropped. In the cpuSeconds expression, joining the two lines keeps the same operator grouping. Only the whole-microseconds sum is divided by 1e6. Include reordering could in principle matter if a header depended on an earlier one. The listener's POSIX headers and the standard headers are independent, but I still rebuild to confirm.

Nothing else needs to change alongside this. The formatting is mechanical across the files involved, and other files that drifted the same way probably exist and should be swept in the same pass, so the tree ends up uniformly clean. Comments, such as the note on why the paired-ratio median resists load changes, stay as written.

For verification, there is no new behavior to test. The check is that the project still builds, and that running clang-format in check mode over the sources reports no differences. I would also run the benchmark once to confirm its output lines read the same as before. A formatting check in CI would keep the tree from drifting again.